Loading a large flat parameter file briefly needs a few megabytes more memory than it should. The index section's keys are copied into a list before any record is read, at the point where the load already holds the most. The peak should come down and the loaded tree should stay the same.

LoadFlat calls ReadSectionEntries on the index section, which builds a full list of key/name pairs. It then loops over that list. For each key it finds the record's section, starting from the previous section id as a hint, reads the fields, and attaches a flat record to the tree. For a section of around 100,000 keys, that list is several megabytes. It stays alive for the whole loop, while the tree is growing toward its largest size. I want to walk the index entries in place through a visitor, ForEachEntry, that takes the section id from FindSectionId and passes string_views. That way no copy exists. The loop body stays the same, so the order and the section hint work exactly as before.

The views live only for the length of each callback. ReadFlatRecord must copy what it keeps, and I still need to check that it does. ForEachEntry has to be added to IniFile, and it has to handle an index section that is missing or empty. A test should load a flat file and compare the resulting tree, including its order, with the current output.